The HTTP host that `tavro serve` runs needs to hold up better against ordinary misuse. Today any visitor gets a session and cookie even when nothing is stored, so sessions can grow without limit. A command counts as read-only because of how its class and method are named. The site's templates folder and half-written `.tmp` files can be fetched. A large or malformed Content-Length is not answered straight away. Visitors without a session may send full-size bodies, and clients that send slowly tie up the threads that answer. All of these should behave sensibly.

Right now the host hands out a session on every request. The expiry test shows this: a visit to HttpProbe.Recall, which stores nothing, still comes back with Set-Cookie. The sessions are bounded only by idle time. I want a session made only when a command actually stores a value, and a cap on how many are kept. Past the cap, the longest idle ones go first. The expiry test then has to change meaning. An expired Recall returns an empty body, and only the next Remember issues a fresh cookie that differs from the old one. A new test sends twenty cookie-less Recall visits and an XMLProbe.List, and checks that no Set-Cookie header appears and that SessionCount() stays at zero. It then opens six remembering visitors with maxSessions set to 3. It checks that the count never passes 3, that visitor 5 still recalls "v5", and that visitor 0 has lost its value. Short sleeps between the visitors keep their idle times in order.

The read-only rule used by the cross-site check is IsReadOnlyCommand(cls, method), and it works from names. XMLArticle.List and SystemAction.VerifyCode pass, and login and Insert do not. A guess from names is fragile, because a class with the list prefix can hold a method that changes state. I would rather have each command declare at registration whether it reads, through a read-registration macro, and have a lookup on the command list answer the question. In the probes, XMLProbe.List becomes a read registration. A new XMLProbe.Mark bumps gCount but is registered as writing. A foreign-origin call to Mark must get 403 and leave gCount unchanged. A table test covers the site's real commands: list and view commands read, Delete, Insert, login and ConfigUpdate write, and an unknown class reads as false. Every site registration will need to be revisited for this.

For static files, the refusal list grows to take in the templates folder in any letter case, including the folder itself with a trailing slash. It also takes in a symlink into templates from another folder, and the temporary files named like `a.html.~4242_0.tmp`, again regardless of case. Matching case-insensitively matters because the files were written under both "templates" and "Templates".

For bodies, I want the announced Content-Length judged before any body bytes are read. Too large gives 413. Negative, non-numeric or overflowing values give 400. The test sets a 600-second read time-out, so an answer only arrives quickly if the host answers from the header alone, and gCount must not move. Visitors without a real session also get a smaller body limit than signed-in ones. A made-up 32-character session cookie must count as no session at all.

Slow clients should not tie up the worker threads. The plan is to hold connections on their own threads, up to a connection limit, and use the worker pool only for answering. The test starts two workers and opens 24 half-sent requests. It then expects three complete requests to get 200 anyway. A receive time-out on the test sockets keeps a failure from hanging the run.

Along the way, the percent-encoding helpers move into an HttpText class, and the fixed codePage option gives way to the site's own code page. The test includes and call sites need updating to match, and the include list gets sorted.